The address box in the main window offers earlier addresses in a completion list, but the check for Enter does not match real use. With the list open, the keyboard sends Enter to the list, not to the text field. One Enter there should check exactly what the box holds: the typed text, or the entry the user moved to with the arrow keys. That Enter should also close the list. Afterwards the box should show the address that was checked. A bad address should still show its error and leave the typed text in place.

The existing test for the address box fills the history with two addresses on 127.0.0.1:29410. It types text into the combo's line edit and sends Return straight to that line edit. It then expects either one task opened for the typed text or one message box with the protocol error. In every case it expects currentText to still be the typed text. That covers a path the keyboard does not take. While the completer's popup is visible it holds the keys, so a real Enter lands on the list. The test never says what happens then, or that the list goes away. It also cannot express moving to an entry with Down before pressing Enter.

The test should send keys where the keyboard would. I take the popup from the combo's completer. After typing, I check whether it is visible and send the Down presses and the Return to the popup if it is, or to the line edit if it is not. This relies on the combo having a completer, which the history completion probably already gives it. The window is already activated and awaited before the cases run. That probably matters, because a popup on an inactive window may not show and the list-open expectation would then fail for the wrong reason.

I will widen each case. It gets the number of Down presses and whether the list should open for the typed text. It also gets one string that is either the checked address or the expected error, plus a flag saying which. "http://127.0.0.1:29410/" with no Down presses checks the typed text. With one Down it checks index.html, and with two it checks other/, in the order the history holds them. "http://127.0.0.1:29410/o" begins an entry, so the list opens, and plain Enter still checks the typed "…/o" rather than the matching entry. "htp://…" begins no entry, so the list stays shut and Enter goes to the line edit; the expected error is "Unknown protocol 'htp'".

After every Enter the list must be closed, including the case where it never opened. The final text expectation changes. On success the box keeps what was checked, which differs from the typed text once an entry has been chosen. On error it keeps the typed text. A SCOPED_TRACE with the typed text and the Down count makes it clear which of the three cases sharing the typed text failed.

The application side probably needs a look too. If Enter on the popup today only closes the list, or reaches both the list and the combo's return handling, this test will show it. One Enter must start exactly one check, and m_opened must hold exactly one entry with count 1. Any fix belongs in the main frame's handling of the combo. The task wizard's address field offers the same history and should behave the same way, so it gets a matching test.

The test pins down four things: keys are routed to the popup when it is open, a single Enter produces exactly one check, the arrowed-to entry wins over the typed text, and the list closes.